The block loop touches more cache lines than it should for each module it visits. The level-0 link and the clock and event state it needs sit apart, so every step fetches extra lines. The fields a walk and a run read should share the object's first line.

Today the list walks in the block loop, the copies-function row runner and the tests all follow `next_[0]`, the first slot of SkipListNode's per-level link array. FetchAhead prefetches lines 0, 2, 4, 5 and 6 of the object after next: its links, its clock and events, its process function, and the first of its own fields. NoEventBefore checks whether the event list is empty and then reads the head event's sampleTime, which is another pointer chase. I want the level-0 forward link, the clock and the earliest event time packed into one run-fields base that sits right after the vtable pointer and handle. Then a walk plus a run reads only line 0, and line 2 can come out of the prefetch set.

I'm splitting the link array rather than reordering SkipListNode, because the upper levels are needed only when the lists change. Level 0 becomes a plain `next_`, and `Next(level)` returns a reference to either `next_` or `upperNext_[level-1]`. That lets insertSorted, erase and clear keep their per-level loops. The cached event time has to stay in step with the event list, so UnlinkEvent probably needs to become a member that updates it. Every place that inserts an event needs the same check. Tests should keep checking that every level is consistent (prev matches, count after erase). They should also cover NoEventBefore after events are added and removed, and probably pin the layout with static_asserts.